The course grid on the main form can only be worked from the keyboard or by double-click. Right-clicking an offering's row should give a short menu with two entries, open and delete, and each entry should name its key (Enter, Del). Each entry should do exactly what that key does, including the delete confirmation. It should act on the row that was clicked, not on whichever row happens to be selected. The status line under the grid should also keep its offering count correct after a deletion and say that the offering was deleted. Otherwise the count it shows is stale.

Today opening an offering goes through the editor's double-click/Enter handler, and deleting goes through the Delete key handler, which asks "確定要刪除嗎?" and then reports "資料刪除完成 !". As far as I know, right-clicking a row does nothing. The status label lbLoadStatus probably only gets its "共 N 筆開課資料" text at load time and at save time, so after a delete it still counts the removed offering.

I want the main form to build the row menu through a function that takes a grid row, something like RowMenu(row), and returns the menu, or null when the row is not an offering row. Having a builder that hands back the menu lets a test inspect the entries and trigger them without faking a right-click. The two actions should call the existing open and delete handlers rather than duplicate them. That keeps the confirmation, the message texts and the editor state identical to the keyboard path. The entry texts carry the shortcut after a tab, "開啟\tEnter" and "刪除\tDel", so Qt draws it in the shortcut column.

One edge case matters. The action has to target the row the menu was built for, so before calling the handler it selects that row. A test can set the grid to row 1 and still expect CS__1004A to open. A declined confirmation must leave the record stored and the count alone. A row index at or past RowCount() yields no menu. I should also check that the header row yields none. After a confirmed delete, the status line needs recomputing from the grid's remaining offerings and should end with "開課資料已刪除".

The test should pin down several things. The menu has exactly two actions with those texts. Triggering open loads the clicked row's subject. Answering NO keeps the row and answering YES removes it with the usual two messages. The status then contains the count minus one and ends with the deleted wording. There is no menu past the last row.